FileCopy must never replace an item that already exists at the destination. Today it only checks for one before it starts copying, so an item that appears during the copy could still be replaced. The destination name should be claimed only if it is still free when the copy finishes. An existing item should still be reported as dupFNErr ahead of other failures, and no half-finished copy should be left behind.

Right now FileCopy calls lstat on the destination name and returns dupFNErr if anything is there. It then runs the optional disk-space preflight, which can return dskFulErr, and only then builds a FileCopier and calls copy(). That up-front test is check-then-act. Anything created under that name after the lstat is not protected. The real guarantee has to come from the copier putting the finished copy in place only if the name is still free. I still need to confirm that FileCopier does this for plain files and for links, and that it returns dupFNErr when the name is taken.

Once that holds, I can drop the early lstat. I still want dupFNErr to win over other errors, such as a full disk, so I look for an existing item only after a failure. The lookup runs whenever the result is neither noErr nor dupFNErr, whether it came from the preflight or from the copy. Using lstat rather than stat means a dangling link at the destination still counts as existing.

Tests should cover both preflight settings and three cases: a file copied onto a file, a source link copied onto a file, and a file copied onto a dangling link. The existing contents must be unchanged, the link target must never be created, and the destination folder must hold exactly its original three names, so no unfinished copy is left.